Several source files each carry their own private helper that turns a wide folder or file name into the byte string given to the system, by cutting every character to its low byte. The swap-folder listing and cleanup code, the checkpoint RAID-block reader, and the resume-note code each define one, and they are written slightly differently. Paths should be narrowed one way everywhere. A later fix to that conversion should then reach every caller at once, and the checkpoint, cleanup and resume code should never disagree about which file a name refers to.

In this file, narrow_of is a local helper. It builds a std::string the size of the wide name and stores each character masked to its low byte. entries_of uses it to list a folder, and folder_holds_resumable_numbers uses it to stat the folder and to check for the checkpoint files. remove_run_leftovers uses it to build the folder prefix and the name of each entry to unlink. Another file has an identical narrow_of, and the resume-note code has a narrow that appends c & 0xFF one character at a time. All three do the same thing, but nothing keeps them that way. I want one definition that all of them use.

The raid namespace already gives the checkpoint reader marker_name and path_text_refusal. Those are probably declared in support/raid_file.h, so raid::narrow fits beside them. Every caller already works on RAID and swap folders. I will include that header here and replace each narrow_of call with raid::narrow. I will not add a new shared header just for this one function. The empty-folder case stays as it is: an empty folder still maps to "." for listing and stat, and to an empty prefix in remove_run_leftovers. Whatever raid::narrow does with an empty string therefore doesn't matter at those call sites. In the new function I have to keep the low-byte cut exactly as it is, including characters above 0xFF. Otherwise names written by older runs would no longer match on disk. The member-file source also needs the header. The checkpoint reader also switches to shared raid_block types at the same time, and that still needs a look to make sure the field rename from path to folder is complete.

A test should pin down that raid::narrow maps each character to its low byte and keeps the length. It should also check that folder_holds_resumable_numbers still treats an empty folder as the working directory, and that remove_run_leftovers deletes the same scratch and unkept saved-number files as before.